The velora-sniff command-line handling is buried in the program's main file: the usage text, the option structure and a long getopt_long switch sit beside the capture, replay and report logic. The rules it enforces (port versus --replay, --ring only with a file --write, -S implying -s, -T defaulting the time format) cannot be checked without running the whole tool, and the parsing style differs from how the other Velora tools now read their options. Option reading should live on its own with the same behaviour, messages and exit codes, so it can be tested directly.

Right now the main file of velora-sniff holds everything about options: the long Russian usage text in kUsage, the kProgram descriptor, the Options struct, and parseOptions, which drives getopt_long with a short-option string and a static longOptions table. Small helpers do the value checks. numberList reads the global optarg instead of its argument. timeFormat maps absolute, iso, relative and delta. parseRing accepts N:МБ with both parts non-zero, at most 100000 files and 1000000 megabytes, and scales megabytes by 1'000'000. durationSeconds allows 1 to 365 days of seconds. After the loop come the cross-option rules.

The problem is mostly structure. Because parsing depends on getopt's globals (optarg, optind, opterr) and ends in usageError or finalOption, there is no clean way to feed it an argument vector in a test. The numberList reliance on optarg is the same trap velora-sim had in its required helper, which now takes the text explicitly. Those sibling tools are moving to a shared table of velora_cli::Option entries with handlers, and sniff should follow so all the tools parse the same way.

I plan to move the options into their own header and source, Options.h, exposing the Options struct with a static Options::read(argc, argv) that main calls in place of parseOptions. Main keeps its exit-code constants and its use of velora_cli::kExitUsage. The struct has to stay the same shape, because applyFilter and the rest of main read types, addresses, timeFormat, the ring fields, reportChanges and so on. Main then no longer needs getopt.h, the NumberList header or set; the new file takes those over, and LogPrinter for the time-format enum. I could leave parseOptions in place and just swap getopt for the shared table, but that keeps the tangle I want gone; a separate unit gives tests a seam without pulling in Qt or the serial port.

The behaviour to keep exactly: -S sets both stats and statsOnly; -T only switches to Absolute when no --time-format was given, whatever the order; --replay needs zero positional arguments and port mode exactly one, with the existing messages; --duration and --record are rejected with --replay; --ring is rejected when --write is empty or "-". The --types range stays mtQuery to mtTrash and --addresses stays 1 to 127. Short forms r, W, w, d, x, T, t, a, s, S, h, V must all survive, and the usage text should move verbatim so --help output does not change.

Since the shared parser probably reports unknown options and missing values on its own, I need to check its messages still fit kProgram's usage-error exit code rather than relying on finalOption. The ring parse's sscanf trailing-character check ("%lu:%lu%c" must yield exactly 2) should stay, so "10:100x" keeps failing.

Tests should feed argument vectors to the new reader and pin down the defaults, each short and long form, the -T/--time-format interplay in both orders, -S implying stats, the port-versus-replay argument counts, the three replay/ring conflicts, and ring bounds at 0, 100000, 100001 and the megabyte scaling. Invalid lists and durations should end in a usage error, which probably needs a death test or the shared parser's error hook.